The memory benchmark's large-value copy always builds its table with a primary key on id and fills the text with two-byte UTF-8 characters. That means I can't tell how much of the peak memory on a big-value copy comes from the character width and how much from whether the table has a key. I want to be able to run the same large-value copy with one-byte (ASCII) text, and separately in a table without a key, each chosen from the command line. The printed label should say which variant was measured so the numbers can be compared side by side.

Right now largeValueCopies takes only the size in MB and the row count. It creates a MySQL table with id as int PRIMARY KEY and a utf8mb4 longtext column. It fills that column with REPEAT of kTextUnit, repeated mb * kMB / kTextUnitBytes times per row, over seq_1_to_rows. Then it calls copyBothWays with a label of either "one N MB text" or "R rows of a N MB text", and compares the round-tripped table with the original through a join on id. The text is therefore always multi-byte, and the table always has a key. Those are the two variables I want to pull apart when I look at peak memory on large values.

I'll give the function two booleans, ascii and key, and leave its overall shape alone. For ASCII I'll choose a unit of "abcd" with a byte length of 4, and otherwise keep kTextUnit and kTextUnitBytes. The repeat count then stays mb * kMB / unitBytes either way, so the value stays about N MB of bytes, not N MB of characters. That is what makes the runs comparable. The key is just an optional " PRIMARY KEY" suffix added to the id column through a second %2 in the CREATE TABLE. Because id is still filled from seq, the ids stay distinct, and the join on a.id = b.id still matches row for row even without a key. The comparison logic therefore does not need to change.

The label is what shows up in the output. I'll build it from the existing rows-dependent text and append " (ASCII)" and ", no key" as they apply. That way the default run prints exactly what it prints today, and older logs still line up with new ones.

On the command line, main already strips --value-mb and --value-rows out of args by index. The new options take no value, so args.removeAll of "--ascii" and "--value-keyless", compared with > 0, is the simplest way to read them. It also removes them before any later parsing can mistake them for the positional row count. I'm naming the second one --value-keyless rather than reusing --keyless, because --keyless already picks which of the million-row tables is copied. Sharing that flag would tie two unrelated choices together. I pass !keylessValue as key, so the default stays a keyed table. The header comment should gain both options in the usage line and a short note on what each changes.

Edge cases: the options only matter when valueMb > 0, because the call is skipped otherwise, and that is fine. With ascii set, the %2 inside REPEAT is a plain literal with no quoting trouble. Something still needs a look: the copy back from SQL Server, and copyBothWays's last argument being true, probably assume nothing about a key on the MySQL side. The copy-back target is presumably the SQL Server table, which has no key anyway, but I'll run it to see that the keyless variant completes.

For checking, running with the default flags should give the same label and the same whole-arrival result as today. I'll also run each flag alone and both together at a small --value-mb. That confirms each creates its table, copies both ways, reports the join count equal to rows, and prints the suffixed label.